Every option the program looks up goes back to the settings file on its own, so a large settings file is read over and over during a single user action such as starting, generating text, opening the preview, sharing or opening Options. The program should read the stored options once for each step the user takes, whatever the number of options, without changing what the user sees.

Today the options form asks for each value on its own through a small storedText helper that calls GetSetting with the application, the section and one key. storedCheckState does the same for each check box. Other screens probably work the same way. Every option therefore costs its own pass over the settings file, and that grows with the number of keys. ExtendedChars now joins them. The fix I want is to read the stored options once, as one snapshot per step, and have the helpers take the values already read, so storedCheckState gets a number instead of a key. Caching for the whole session would be wrong, because an edit to the file should still be seen at the next step.

The test in this file should count file reads with settingsFileReads around each step and expect exactly one for start, for each generate, for preview, share and Options. It should store a ShowLeftSpace value first so the file exists and is parsed. It should also check that no messages were raised, so the counting does not hide a load error. The real settings-store code that counts reads still needs a look.